When the signing library cannot write ink into the document, because InsertInk returns failure or throws, the user is told nothing. The strokes stay and the document stays unsigned, but nobody learns that the change was not written. The user should get a warning that the document was left as it was and that the temporary folder may be full.

Today the FailedInkKeepsTheStrokesAndLeavesTheDocumentUnsigned test expects no message boxes in the "InsertInk fails" and "InsertInk throws" cases. Only the "document protected" case expects one, which tells the user to unprotect the document. So a failed write is silent: the strokes are kept and the document is not marked signed, but the user may think the signature went in. The fix is a new message, VD65, in the message table, shown with MB_OK | MB_ICONWARNING. The document code shows it whenever an edit ends as Failed, after whatever the library said in its own terms. The signature writer shows it when ink comes out InkFailed.

In this test, each of the two failure cases should now expect exactly the VD65 text as the one box. That text is "The change could not be written into the document, which has been left as it was.\nThe temporary folder may be full." I keep it in a local constant so both cases share it. The "document protected" case keeps its own box, and the strokes-kept and unsigned checks stay the same. The test should pin down both the failure return and the exception path, since either can occur.